The model structs use Go-style PascalCase members such as `Payload`, `ExecutionID`, `Service` and `ID`. That clashes with the project's C++ style, which uses snake_case for data members, and the mix makes the code awkward to read. Every model member should follow the snake_case convention. Callers in the invoke code, tests and benchmarks need to be updated so everything builds and the JSON on the wire stays exactly the same.

The models header now declares `ExecutionEvent` with `execution_id`, `service`, `executed_by`, `http_request` and `payload`. It also renames the `Execution` and `Service` members the same way. In this invoke file, `EncodeExecutionRequestParts` still reads `event.Payload`, so it no longer compiles and has to use `event.payload`. I'm taking the same pass to rename the docs reply member from `spec` to `openapi`. That member is set in `DecodeDocsReply` and moved out in `DocsOutcome`. The wire key stays "spec", so only the C++ name changes and the JSON matching is untouched. `DocsReply` is declared elsewhere and its member declaration has to be renamed too. That still needs a look.

None of this changes behaviour. An empty payload still turns into "null", and the tail constant stays the same. The existing request tests only need their member names updated. They should keep checking that the encoded text is byte-for-byte identical. They should also keep checking that `parts.payload` points straight into `e.payload.Text()`, which proves the payload is still not copied. The benchmark needs the renames as well, plus the invoker factory's new `NewPyzeltoInvoker` spelling.